When the output setup is built from the document, each stream PCM slot lands one index lower than its slot number. Anything that reads the setup by slot number, as stored and as sent, then finds the wrong slot or nothing. Each slot should sit at its own number.

Today BuildAssignMap loops over the document's stream slots from 1 up to kStreamSlotCount. It hands slot s to out.SetStreamPcmSlot(s - 1, ...) if its bank MSB is not 255, and nullptr otherwise. So document slot 1 ends up at setup index 0. The setup's reader stores slots at their slot number, and its writer sends them that way, so this shift makes the built setup disagree with both.

I will store each slot at index s instead. Shifting every consumer down by one would be the other route, but that touches more code and breaks the match with how the reader stores slots. Because the index is no longer reduced by one, I also bound the loop by CSongSetup::kStreamSlotCount, in case the setup holds fewer slots than the document. Index 0 is never written, so it should stay null. The existing channel test needs updating: after setting slot 1, map.GetStreamPcmSlot(1) should equal the document's slot 1, and GetStreamPcmSlot(0) should be nullptr.